Creating a repository folder only makes it exist, not survive a power cut. The directory entries can be lost after the command has already reported the repository ready. The folder, and any parents it had to create, should be durable on disk before that success is reported.

Right now make_folder calls std::filesystem::create_directories and then chmods the folder to 0700. That creates the entries, but nothing flushes the new directories or their parents. A crash soon after can leave the folder missing even though the repository inside was announced as ready. The other paths that create folders have the same gap: the sync target, the USB preparation and the local repo's make_folder_chain. So I want one shared helper, make_folders_durably, used from all of them instead of fixing each spot by hand. I'll pass 0700 for the leaf and 0777 for intermediates here, which matches what create_directories did for parents.

The helper returns a Status rather than throwing or filling an error_code. I report errors with std::strerror(s.os_code()), so <cstring> replaces <filesystem>. I keep the chmod to 0700 afterwards, since an existing folder may carry other permissions. A test should cover nested creation where several levels are missing. It should also cover a folder that already exists, which must succeed, and a failing path, where the message should still carry the OS reason and the permissions hint.